Splitting an encrypted PDF always gives encrypted outputs. Each output keeps the source's encryption, and every string and stream is encrypted anew for its new object number. Users who know the password want a choice to get the split files in clear, so they can open and process them without the password.

Today the object index has one mode for encrypted sources. Once SetReencryption gets a CPdfSecurity, ReencryptedString and ReencryptedData decrypt each string and each stream's data as stored in the source, then encrypt it again for the output number. Strings inside an object stream are already in clear, and they are encrypted only when outNumber is positive. The decrypt step is exactly what clear output needs. I could add a separate decrypt-only path in the index, but it would repeat the stream-dictionary parsing and the compressed-object handling. Making the encrypt step optional is simpler. I add an encryptOutput member that defaults to true, plus a second SetReencryption argument, so existing callers behave as before.

The splitter then calls SetReencryption(security, false) when the document can decrypt and decryptOutputs is set. It also has to drop /Encrypt from the outputs, probably by recording encryptNumber and skipping that object. If no key is available, RequireKey should fail. A test should check that no /Encrypt or encrypted strings remain, that stream data is plain, and that the default still re-encrypts.